Both Qt programs still warm up the D-Bus session bus right after creating QApplication, and we no longer want that step. Startup should keep only the fontconfig warm-up, and the shared startup code should plainly cover just fonts, so nobody thinks a bus warm-up still runs.

Today programMain builds a FontConfigWarmUp before QApplication and a SessionBusWarmUp just after it. It does this in this entry point and in the kvoshot one, and both types come from qtui/startup_warm_up.h. I am dropping the bus warm-up in both places. The font warm-up stays where it is, ahead of QApplication, and so does the xcb QT_QPA_PLATFORM setenv. I could just delete the SessionBusWarmUp class and keep the header name. But then a "startup warm-up" header would hold only font work and mislead readers. So I rename the header to qtui/font_config_warm_up.h, and each entry point includes that one.

Other files may still include startup_warm_up.h or use SessionBusWarmUp. I need to search the whole tree so the build still links. Any build list that names the old header or its source file probably needs the same rename. To check the result, both programs should build and start normally. A search for SessionBusWarmUp and startup_warm_up should then find nothing. Nothing that starts after QApplication should rely on the bus already being set up, and that needs a quick look.